The file send handler reaches straight into the console view's "send to" combo box to find out which participant a file goes to. That selector now belongs to the participants panel, so the send button should take the current choice from there. The console should no longer expose the raw widget.

Right now SendFileGlowClick reads m_console.cmb_SendTo as a QComboBox. If its current text is empty, it passes -1 to SendFile. Otherwise it passes the current index. The combo is moving into ParticipantsPanel, which builds it and owns it. ChatLines is being reworked the same way. So the console member won't exist anymore, and this file has to go through the panel instead. I'll take a const ParticipantsPanel reference from m_console.participantsPanel() and use its sendToChoice() and sendToPosition() accessors.

The condition itself must stay exactly the same: an empty choice gives -1, anything else gives the position. That includes the "All" entry, which keeps its index. Unlike ChatLines, this path does not map "All" to ToAll. The QComboBox include is no longer needed, and the ParticipantsPanel header has to be included. A test should check that an empty selector sends -1 and that a chosen entry sends its list index.